thistlepack's PNG reader header declares its own PNG-signature check, and the tool code has a second check of the same kind. Keep one shared way for every tool to recognise PNG data, so the two copies cannot drift apart and the duplication goes away.

pngread.h declares ispng, which returns non-zero when the bytes start with the PNG signature. The shared tool PNG code in toolpng.h / toolpng.cpp now defines ispngdata, built outside the libpng-only section, so it works whether or not the build finds libpng. That covers what ispng did. Rather than keep both, or have ispng wrap ispngdata, I drop the declaration from pngread.h. Its header comment then points readers to ispngdata in toolpng.h for telling a PNG apart.

The definition of ispng in the matching source file has to go too. Every caller in thistlepack has to switch to ispngdata and include toolpng.h; I still need to find those callers. The no-libpng build matters here: the signature check must still compile and still answer correctly there. So a test should feed a buffer shorter than 8 bytes, a correct signature, and a near miss, in both build modes, and check that PNG input is still detected as before.